The menu screens and their windows (party panels, item target panel, teleport list, equip windows, gold window, shop) reach straight into process-wide globals for the database, input, draw surface, system sounds and party state. Only the system graphic is handed in. So a menu or shop cannot be built against any game state but the one global, and it cannot be tested on its own. The menu and shop scenes should take the running game they belong to, and every window should read its data, input, drawing and sound from that game. What players see and hear must stay exactly as it is.

Today each window is built from a TRuxSystemGraphic alone, and everything else it needs comes from globals. The file-local helpers show this: Term goes through DataBase, Pressed through MultiInput, Sound through RuxgSystem, PartySize through RuxgPartyInfo, and DrawFaces through OrlithDraw. In the base window, MoveCursor reads MultiInput, Update plays the cursor sound on RuxgSystem, and Draw takes its board from OrlithDraw. TRuxTeleportWindow just inherits the base constructor, so it probably gets its map names from a global map tree too. ApplySkill and ItemUser are static, so they can only reach the party and database through globals.

The fix I want is to give each window one small bundle of the pieces it needs: the graphic, the draw surface, the input, the database and the save state. The bundle is built from the running game, and each window keeps it as Parts. The base window still exposes Graphic, now taken from the bundle, so code that uses Graphic stays as it is. I could pass the whole TRuxGame into every window, but windows need only these few pieces, and a bundle is easier to fake. I could also add each piece as its own constructor argument, but that would bloat every constructor and the nested ones (help, parameter and slot windows) even more. The map tree is not in the bundle, because only the teleport window needs it, so it becomes an extra reference argument that must outlive the window.

The scenes change to take the game. TRuxMenuScene and TRuxShopScene are now constructed from a TRuxGame& and keep it in m_game. m_game is declared before m_graphic, so the graphic reference can be taken from the game during initialisation. ApplySkill and ItemUser lose static and become members, so they can reach the party and database through the game. Any caller that used them through the class name now needs a scene instance, and I have to look through the battle and event code for such callers. ShopEquipMark is a free function, so it takes the database as a parameter instead.

There are a few edge cases. The child windows (CommandWindow, GoldWindow and the rest) are declared before m_game. They are therefore built before m_game is bound, so their initialisers must use the constructor's game argument, not the member. How Parts is held matters: if it is a reference and a temporary bundle is passed in, it would dangle. The bundle looks like a cheap holder of pointers, so I expect windows to keep a copy, but I need to confirm that. The empty-list guard in MoveCursor stays in place while its input source changes.

Other code has to follow. Every place that constructs these windows or scenes has to pass the game or the bundle. The target panel and the equip windows pass the bundle down to their children. Wherever the teleport window is built, it has to be given the map tree.

Tests should construct a menu scene against a game that is not the global one. They should check that headers use that game's vocabulary terms, that the cursor moves on that game's input repeat, and that the cursor sound goes to that game's system. ApplySkill should keep its rule that a revived target gets the skill's recovery on top of 1 HP. ItemUser should still pick the highest-level member who may use the item and can act, take the first on a tie, and return null when nobody can. The teleport list should name maps from the tree it was given.